Builds made for the tests can already point the updater at a test server and trust a test CA, but downloaded updates are still checked against the public key from the program's configuration. End-to-end updater tests therefore cannot sign updates with a throwaway key. Those builds should also take a test public key from the environment.

Today `updater_settings` takes the endpoint from the environment when it is set. Inside the block compiled only with TANDREL_UPDATER_TEST_CA, it reads kUpdateTestCaVariable into `extra_ca` and logs a warning. The public key always comes from the `UpdaterConfig` the context passes in. So a test server can serve update files, but there is no way to give the tests' builds a key matching a key pair made for the tests. I will read a second variable, TANDREL_UPDATE_TEST_PUBKEY, inside that same guarded block and let it override `settings.pubkey`, with its own warning. The warning names the variable rather than printing the key. Other builds keep ignoring it.

I considered a separate build switch and predicate for the key, but both variables serve the same test setup. So I will widen the meaning of `test_ca_variable_honoured` and update the header comments to say what each variable holds. The existing settings test should set the key variable too. It should expect `pubkey` to be the test value when the predicate is true, and the configured "key" otherwise.